Reading an input file for a build is slower than it needs to be. readWholeFile pulls the file through an ifstream one character at a time with istreambuf_iterator, so the string keeps growing and reallocating. Font files are large, and planning a build reads every input. The function should read a regular file quickly at its known size, still return its exact current contents if the file grows or shrinks meanwhile, and fail cleanly on read errors.

Right now readWholeFile first checks is_regular_file, then opens an std::ifstream and copies it into a std::string through istreambuf_iterator. It treats in.bad() as failure. The string has no idea of the final size, so it grows step by step, and that cost matters for multi-megabyte fonts. I'll switch to POSIX: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and check S_ISREG again on the fd. The path check alone doesn't stop a swap to a FIFO between the check and the open. The comment should say a FIFO would block the open. Then I size the string to st_size once and read into it directly. I'm choosing this over seeking to the end with the stream and calling one read(), because I need explicit control over short reads and EINTR.

The loop has to cover the edge cases. I retry when a read fails with EINTR. Any other error closes the fd and returns nullopt. If read returns 0 before the buffer is full, the file shrank, so I resize down to what I got. Once the buffer is full I keep probing in 4096-byte chunks until EOF, for files that grew or report a size of zero, like some virtual files. Every exit path must close the fd. Tests should cover an empty file, a large file read byte for byte, a directory or FIFO returning nullopt, and a missing path. The planner separately starts caching hashes per file, so each file is read once per run.